The timeout on the network commands that configure a tunnel interface always runs on the real system clock. A test therefore cannot trigger or check it without actually waiting. The limit should follow a caller-supplied time source, as other deadlines in the project now do, while ordinary callers keep today's behaviour unchanged.

Right now netCommand wraps the command in Context::WithTimeout(Context::Background(), kNetCommandLimit). That background context is tied to the system clock, so kNetCommandLimit can only expire in real time. Elsewhere the code is moving deadlines onto an injectable TimeSource: Stack::New, Listen, deadlineAfter, the Waiter and the manager's stop wait all take one. netCommand is the odd one out. I'll give it a TimeSource& parameter that defaults to SystemTime(), so existing callers compile and behave exactly as before. The implementation then builds its context from Context::Background(time). That means the header needs internal/base/clock.h.

I considered reading the time from a caller's Context instead. netCommand has no context parameter, though, and adding one would change every call site. The TimeSource default is the narrower fit. The error format and the output collection stay as they are. Callers that already hold a context's time should probably pass it through, and that still needs a look. A test with ManualTime should pin down two things: advancing the clock past kNetCommandLimit ends a hanging command with the timeout as the wrapped cause, and advancing it short of the limit does not.